Dragging a row number in the vertical header to move a row only works within the rows currently on screen. Holding the drag above or below the view should scroll the rows toward the pointer, faster the farther past the edge it is. That way a row can be moved to any position, not just to a visible one.

Today mouseMoveEvent sets target_ from DropRow(pointerY_) and repaints. The floating number is drawn at pointerY_ minus the press offset, so past an edge it leaves the viewport. Nothing scrolls, so the farthest a row can land is the first or last row in sight. I will add a QTimer that ticks every 50 ms, the same interval Qt's item views use for their own autoscroll. I drive it from the view's vertical scroll bar instead of reusing the view's own autoscroll, because this header handles the drag itself. Each tick moves the bar by 1 plus one row for each rowHeight_ the pointer is beyond the edge, capped at pageStep. When the value stops changing the view is at its end. Once the pointer is back inside, the timer stops.

Past an edge, DropRow clamps y into the viewport, so the target is the edge row. The dragged number also stays clamped at the edge. To do that I store the grip offset at press time, using max(0, pressRow_) so a press on no row is handled. Release and cancel should go through one StopDrag that also stops the timer. The test should hold the pointer below the view and check that the view scrolls, and that it scrolls faster farther out. It should then check that scrolling stops once the pointer is back in view and that dropping lands on the row now under the pointer.